The trailing comments on the error-code constants in the engine's error header do not line up. Within the same group some comments start at one column and others at another, so the list is harder to scan when matching a code to its meaning. Aligning them should make the table read cleanly without changing any value.

In the first group, kErrorBadSlot, kErrorSlotBusy and kErrorPipe have their comments at a shorter column than kErrorSessionFile, whose longer name pushes its comment further right. In the start-up group, kErrorFfmpegMissing's comment sits left of kErrorTranscoderMissing's. This is probably what a formatter like clang-format does with trailing comments in consecutive lines: it aligns them to the widest declaration in the run. Someone likely added the longer names later without reformatting.

I will pad the shorter lines so their comments line up with the longest neighbour in each run, rather than shortening names or moving comments above the declarations. This keeps every name, value and comment text exactly as it is. The blank lines and section comments break the runs, so each group aligns on its own. kErrorProcess stays as it is, since the lines around it are not being touched. No test is needed because nothing observable changes. At most I would check that the formatter leaves the file alone afterwards.